Feeding biquad a WAV file, or asking it for --help or --version, works badly today. A .wav is read as raw floats and filtered into garbage with no warning. There is also no --help or --version. biquad should recognise a RIFF/WAVE header and refuse it with a clear message and a conversion hint. It should also answer --help and --version like the other velk commands.

Today main in biquad sets cmnd and goes straight to parse_options. It opens the named file, or falls back to stdin. Then filter_stream treats every byte as a headerless little-endian float. Given a WAVE file, it filters the header bytes as samples and produces output that looks valid but is meaningless. Nothing handles --help or --version, so parse_options probably rejects them as invalid options.

I'll call the shared helpers that the other float-reading commands (lagcorr, snr) also adopt, rather than sniffing headers in filter_stream. That keeps the message text and the exit status 1 the same across the tools. standard_options has to run before parse_options so the long options are never seen as bad flags. The WAVE check goes after the stream is open and names the file, or "standard input" when reading stdin. On stdin the check must not consume bytes that filter_stream still needs when no header is present. Whether starts_with_wave_header rewinds or pushes bytes back needs a look. Tests should pin four things:
- a WAV file is refused with status 1;
- a raw-float file still filters unchanged;
- piped raw input still works;
- --help and --version exit 0.